Several parsers spell out their own copies of the ASN.1 tag bytes as hex literals at the top of the file: universal tags like INTEGER, BIT STRING, OID and SEQUENCE, plus context-specific bytes such as 0xA0, 0x81 and 0xA3. The certificate parser is one of them. The copies drift in naming and make it hard to see which constructed or primitive context slot a byte stands for. I'd like one shared definition of the universal tags and a readable way to express context-specific tags by number. Parsing behaviour must not change at all.

The certificate parser keeps an anonymous-namespace block of tag constants: kTagInteger (0x02), kTagBitString (0x03), kTagOid (0x06), kTagSequence (0x30), and four context-specific bytes. Those are kTagVersion (0xA0), kTagIssuerUniqueId (0x81), kTagSubjectUniqueId (0x82) and kTagExtensions (0xA3). Parse, ParseKeyInfo, ParseSignatureAlgorithm, GetRSAPublicKey and GetSignatureBytes all compare node tags against these. The trust list parser and the two PKCS#7 parsers carry near-identical blocks. The signed-data file also has a loose kConstructedBit, and the trust list file has kTagContext0 and decimal 23 and 24 for the time tags. Nothing is wrong with the values. The problem is duplication, and that a reader has to decode 0xA3 by hand to see it means "constructed, context slot 3".

I want one header in the asn1 directory that every parser includes. It will declare the universal tags once under an Asn1 prefix (kAsn1Sequence, kAsn1Integer, kAsn1BitString, kAsn1Oid, and the octet string, set and time tags the other files need). It will also provide constexpr helpers that build a context-specific tag from its number. One helper covers the constructed form and one the primitive form, because X.509 uses both: the unique IDs are implicit primitive fields, while version and extensions are explicit wrappers.

One alternative the existing code suggests is to hoist generic names like kTagContext0 and kTagContext1 into the header. I'd rather not. A bare slot number says nothing about meaning, and the same slot means different things per structure. In the signed-data file, [0] is both the certificates and, at an outer level, the content. So the role-named locals stay in each file (kTagVersion, kTagExtensions, kTagCertificates, kTagCrls, kTagAttributes), and only their definition changes to something like Asn1ContextTag(3). The universal tags have one meaning everywhere, so those local copies go away entirely and the call sites use the shared names directly.

The helpers must be constexpr and return uint8_t, because they initialise constexpr uint8_t constants at namespace scope. The main risk is a wrong bit. Constructed context-specific tags must come out as 0xA0 | n, and primitive ones as 0x80 | n. For the certificate that means 0xA0, 0x81, 0x82 and 0xA3, exactly as before. The helpers only need to handle low tag numbers; every use here is 0 to 3. I'll check that the version-handling code, which uses kTagVersion, still compiles against the new definition unchanged. I also need to check that no other file still defines a kTagSequence or similar that would now shadow or clash once the header is included.

The same treatment applies to the trust list parser, which is also moving under a ctl directory, and to the signer-info and signed-data parsers. The signed-data file's kConstructedBit goes away; any remaining use of it needs a look before I drop it. The trust list's literal 23 and 24 become the shared time tags. Include lines change accordingly, and the build files probably need the new header and the moved trust list path.

A test should pin the helper outputs to the literal bytes above, ideally as static_asserts in the header or a unit test, plus the universal constants' values. Beyond that, the existing certificate, PKCS#7 and trust list fixtures should parse to the same results: version, serial, validity, key type and curve, signature algorithm, and the DSA signature split. That confirms the refactor changes no behaviour.